Re-typing a path in the Source, Receiver or Feedback folder field by hand is destructive. With each keystroke the panel treats the field as a new folder: it empties "Files Used" and marks the project modified. The next import then removes everything that was read from those files. A used file that has gone missing, such as after a folder moves or a drive is unmounted, also vanishes from the list without a word, with the same result.

A typed folder should count as a change only once the edit ends on a different folder. Missing used files should stay listed and be shown as not found.

Today every folder field's textChanged goes straight to FolderChange. That rescans the page, sets state_.modified and, through the rescan and whatever follows, leaves "Files Used" describing the new text. The connection is deliberate because loading relies on programmatic setText running the handler. The trouble is that textChanged also fires on every keystroke. If the person selects the path and re-types it, the first character already names a different folder, the used list empties, and a later import deletes the data from those files. RefillUsedFiles causes a similar loss: when ProjectRules::UsedFileRow returns nothing for a file that is gone, it simply skips the row, and the next save forgets the file.

I want to keep the programmatic path as it is and delay only the person's edits. Qt emits textEdited just before textChanged, and only for user edits. So on textEdited I set a per-page flag in folderTyped_, and in the textChanged handler I use std::exchange to read and clear it, calling FolderChange only when the flag was not set. On editingFinished (Enter or focus leaving), FolderEditFinished compares the field with the folder the lists were last built from and calls FolderChange only if they differ. That needs a record of that folder, so FolderChange stores the current Folder() into listedFolders_ for the page. Re-typing the same path then ends as no change at all: nothing is rescanned and nothing is marked modified. Switching textChanged to editingFinished alone would break loading, which is why I use the flag rather than dropping the textChanged connection.

One gap remains. If the person types a path and something calls ShowFolders before the edit ends, the field may already equal the parms value, so setText is skipped and the lists still belong to the old folder. In that branch I compare against listedFolders_ and call FolderChange directly.

For missing files, RefillUsedFiles should append UsedFileRow(...).value_or(NotFoundFileRow(name, extra)), keeping the name and extra so the import can report the file rather than drop its data. That is consistent with the other changes. The folder-scan helper stops removing used rows whose file is gone and swaps them between a not-found row and a real entry as the file disappears or returns. MoveSelectedFiles skips not-found rows when moving them back to the folder list, because the folder does not hold them.

Edge cases follow from this. Typing one character must not touch "Files Used". Typing a different folder and pressing Enter or moving the focus must empty the used list, set modified, and list the new folder's files. An edit ending on the same text must not rescan. A not-found row keeps the index column (the loading test expects "7" for gone.R) while the time and size columns are blank.

Tests should type through QTest key clicks in a shown, focused window. Two cases matter. When the same path is re-typed and ended by Enter or by a focus change, "Files Used" stays the same after the first key and after the last, modified stays false, and an import keeps every stored row. When another folder is typed, the used list is empty, modified is set, and the folder list shows the new file. Loading a project with a missing file should show that file in its position with empty time and size.